Two problems with catalogue files. First, when a file is read, every line in the files section becomes a file record, even empty lines, stray section headers or junk without a single star. These ghost records inflate the file count, show up in the list and are written back on save. A small compressed file made of millions of such lines could also make the program hold millions of useless records. Second, a catalogue whose text is larger than the file format can describe (2 Go of text) should be refused cleanly before anything is written. Today nothing stops such a save.

When the reader is in the files phase, it hands every line straight to `ajouterFiche`, decoded. In the sample text, the empty line after the third record and the repeated "[Fichiers]" header both end up in `List2()`. The read summary then reports 6 files where only 4 are real. That is wrong on its face. It is also costly: a compressed file is cheap to make and can expand into enormous runs of empty lines, and each one becomes a stored string. A real record always carries the star separators between name, size and date. So I will keep a line only if it contains a '*', tested with `memchr` on the raw bytes before decoding. Then a line with no star costs nothing at all.

This changes what the reading test expects. I will add a bare "a" line and a line that is just a CR before the final record, so the filter sees a line of text with no star and a line holding a lone carriage return. Both must vanish together with the empty line and the header. The list shrinks to the four real records, and the progress and summary texts drop from 6 to 4. The piece-boundary test builds one long line of 'a's after "X : /". That line has no star and would now be dropped. I will add a star to it and shorten the padding by one, so the CR still lands on the last byte of the first piece, and the line is still expected in the list.

The second problem is on the writing side. The container stores the text length in a field with a ceiling, and the message I want the user to see says 2 Go of text at most. If the catalogue text goes past that, the save would produce a file the format cannot describe. The check has to use the exact byte count in the encoding the save will actually pick. Windows-1252 and UTF-8 differ for "été", and "日本" forces UTF-8. An estimate from character counts would be wrong at the edge.

The present `EcrireTexte` both encodes and writes to a `QFile`. Rather than duplicate the encoder logic for counting, I will split it. An encoding routine feeds pieces into a receiver, a `std::function` that can stop the encoding by returning false. Writing becomes one such receiver, and measuring becomes another that only adds up sizes. The context becomes optional, so a measuring pass reports no status texts. The Windows-1252 first, UTF-8 fallback choice then stays in one place. The save can refuse before it opens the work file, leaving the old catalogue and no temporary file behind.

Testing near 2 Go is impractical. So the limit needs to be settable, with a named default for the real ceiling that the test restores afterwards. The user-facing refusal text should come from one function so the test can pin it exactly.

The test writes a catalogue once and takes the decompressed text length. With the limit equal to that length, the catalogue is not too long and the save succeeds. With one byte less, it is too long and the save fails. It must emit no statuses, leave the previous bytes of the file untouched and leave no ".ctntmp" file. I will run it for both encodings, so the count is checked in each.